Parts of the C++ sources are wrapped as if the line limit were narrower than the one the project's formatter now applies, while a few other lines run past it. The whole tree should be reformatted to the current style so formatting checks pass and later diffs stay small.

In this file, append_row breaks its parameter list after `int k` and splits the string concatenation that builds the start of each CSV row, which is the two site counts and reported.name. Both look wrapped for a narrower column limit than the one in use now. Nothing is wrong with how it behaves. The only issue is that the layout differs from what the formatter now produces, so any check that compares formatted output fails, and unrelated edits would pick up whitespace noise.

I am rerunning the formatter instead of rewrapping by hand, because the same drift shows up across the tree: string joins, option setup, switch cases and declarations. Re-wrapping tokens must not change them. The CSV columns, their order and the real() formatting stay exactly as they are. A test that compares the CSV output of a known run before and after would confirm the bytes are identical.